The channel view's list control is a plain list with a document pointer. It does not share the editing behaviour that dialog grids get from TableGrid. Enter or a double click on a row should open the channel sheet, and Delete should reset that channel, just as the dialog grids do. Right now TableGrid only works with grids that are dialog controls.

Today TableGrid::Attach takes a CDialog and a control id. It binds DoubleClicked, Return and DeleteKey through host.BindFunction, and Grid() looks the control up each time with m_host->GetDlgItem(m_id). The channel view's grid is a wx control that lives outside any dialog, so it has no host or id to bind through. The cleanest fix is a second Attach that takes the GridControl itself. It keeps a pointer in m_grid and subscribes through grid.ConnectNotify, dispatching the same three events to OnDoubleClick, OnReturn and OnDelete and ignoring the rest. I am not going to fake a dialog host, because that would bend the dialog path for a case that does not fit it.

Grid() has to return m_grid first when it is set, and otherwise fall back to the dialog lookup. The dialog path is untouched. CRdxCtrl then becomes both a WxGridControl and a ChannelGrid and attaches to itself in its constructor. Tests should check that each notification reaches the right handler, that other events are ignored, and that Grid() returns the attached control.